sarn-lcd-sample, the tool that writes SarnWrite's sample LCD configuration, has an odd command line next to the other tools. Any argument count other than one prints a terse usage line and exits 2. There is no --help and no --version. A file name that begins with "-" cannot be given safely, and a save failure prints only the bare error text. The tool should follow the same conventions as the project's other command-line tools: a real help text, a version, "--" to end options, clear usage errors, and documented exit codes. Users and scripts should be able to rely on the same behaviour everywhere.

Right now main reads app.arguments() directly and requires exactly two entries, the program and FILE. Anything else gets "usage: sarn-lcd-sample FILE" on stderr and exit code 2. A failed SaveToFile prints the error with fprintf and returns 1, and success returns 0. So "--help" would be treated as the file name and written to. This tool never went through the shared command-line handling that the other tools now use.

I'll build a TToolCommandLine with the program name and a help text describing what the tool writes. The help also lists -h/--help and --version and notes that "--" ends the options. ToolExitCodesHelp(false) supplies the exit-code section. If Parse returns a code, help, version or a parse error, main returns it. FILE then comes from the parser's positional arguments, so args[0] replaces args[1]. No FILE is a usage error saying "no FILE given". More than one reports the first extra argument, args[1]. A save failure goes through cli.Failure, and success returns ExitOk. That replaces the hand-written stderr output, so cstdio can go. I'm keeping the generic exit-code help with false rather than a custom section the way sarn-screenshots has one. This tool has only one kind of failure, and I'm assuming false leaves out whatever extra code the flag controls; I should check what the flag means.

Edge cases: "--" followed by "-x.LCD" must write to "-x.LCD". "--help" must print help and write no file. No arguments and two arguments must each give a usage error with the exit code the shared helper uses for a wrong command line. A test should pin these down, and also that an unwritable path returns the failure code with the reason on stderr.